The split decisions are written more than once and drift apart. Picking the multiclass output pair, bounding children under a monotone constraint, and deciding when to rank columns each exist in both the exact grower and the ordinary tree growers. I want one shared definition of each, so all growers decide identically and a fix lands everywhere at once.

In this header, the exact path declares monotone_midpoint, which takes the mean of the two children's values clamped to the parent bounds, and reduced_outputs, which picks outputs p and q from a kOutputSums block. The node grower has its own copy of the p/q tie rule (p and q coinciding falls back to outputs 0 and 1) and its own constraint_direction. The column-ranking test is spelled out inline in two growers. I move all of this into shared decision code under decide/. The exact header loses both declarations and gains only side_sums, which converts a side's fixed-point g and h through the grids once, so the shared monotone code can take plain doubles.

The exact grower then builds child bounds from split_constraint and child_bounds, and no longer writes the midpoint itself. I still need to check that the midpoint and the clamp come out the same, including for pair splits. Tests should cover the all-equal tie that yields outputs 0 and 1, child bounds when the constraint rises, falls or is 0, and matching output pairs from block-strided and flat sums.